AppController decides how it behaves in tests through a mix of mechanisms: the QV_HEADLESS_TEST environment variable, setter seams for the post-action countdown and the intercept clock, and hard-coded timer intervals. Tests have to set an environment variable before constructing it and then patch it afterwards. A default constructor also quietly picks the built-in services. I want every run-time choice — headless mode, listening port, timer intervals, countdown length and clock — supplied once at construction. That makes test setup explicit and leaves no hidden global switches.

Right now AppController has two constructors. The parameterless one forwards to ControllerServices::builtIn(), and the constructor reads QV_HEADLESS_TEST into a `headless` member. That flag gates integration install, the what's-new setup, the choice of power control and whether nativeHost starts on NativeHost::DefaultPort. The backup, queue, scheduler and GC intervals are file-local constants. postActionDelayMs defaults to 8000 and can be overridden through setPostActionDelayMs. The duplicate-intercept filter reads a std::function clock that setClock replaces. So tests build the controller and then mutate it, or rely on an environment variable left over from earlier test cases.

I plan to fold all of this into ControllerServices: headless, an optional listenPort, the four intervals, postActionDelayMs and the clock. The clock now returns a QDateTime rather than raw milliseconds. The constructor then reads `services.*` instead. I also plan to drop the default constructor and the two setters, so there is only one way to build the controller. The nativeHost start becomes conditional on listenPort being set rather than on !headless, so a headless configuration presumably leaves it unset. That is worth checking in headlessBuiltIn(). setPowerControl stays, because tests still inject a recorder after construction.

Callers need updating. The tests that used setPostActionDelayMs now set the delay on the services they pass in. The fixture helpers take a services argument, except the one that takes the countdown delay and builds the services itself. The qputenv calls go away in favour of ControllerServices::headlessBuiltIn(). The program's entry point probably has to pass the built-in services explicitly, which I still need to check. The interceptDuplicateFilter test should pin down that the injected clock controls the duplicate window. The countdown tests should confirm that the configured delay is honoured.